Some benchmark ratios have no real goal. Copying the bytes is the floor for any read. Today such a comparison still needs a target, so an arbitrary number like 1000 gets invented. We need a way to report the distance to a lower bound as reference only, with nothing to meet.

Every entry in the registry is a BenchRatio with a title, a candidate, a baseline, a target and a lowerIsBetter flag. The target is meant to be a goal. The memcpy comparison for the 12-field object read is a lower bound, though, and the only way to register it today is with a made-up target of 1000.0. That looks like a goal someone set, and it would hide a real change. I want a figure that is printed as candidate / baseline and carries no target at all.

I won't add a separate struct or registry. Instead target 0 means "reference only". I'll document that on the field and add VEZUD_BENCH_REFERENCE, which expands to VEZUD_BENCH_RATIO with 0.0 and lowerIsBetter true, so the figure keeps the candidate-over-baseline direction. A target of 0 cannot be a real goal for either direction, so using it as the marker is unambiguous. The code that reports and checks these ratios still needs a look: it must skip the pass/fail check when target is 0 and print only the ratio. A test should pin down two things. A reference entry never counts as a failure, whatever its value. It also prints candidate divided by baseline.